When the radio is never switched on in clone mode, a transfer waits for its ready byte forever. The only way out is SIGINT, and SIGTERM or a hangup do not stop it cleanly. A missing radio should end the wait after a bounded time, configurable as `--wait`, with 0 meaning wait until interrupted.

Today `ReadRadio` sits in a loop reading bytes until the radio sends its "P". The only exits are that byte or `Cancelled()`, so an absent radio or an unplugged lead keeps it spinning. Each change of line speed also goes through `ReopenPort`, which destroys the port and makes a new one. I want the port opened once and its speed changed in place, so the comment on `LinkSlot` needs to say that a transfer opens one port and retunes it. A replacement still keeps the flags, since they live in the slot.

`LinkContext` needs to carry the limit, in seconds, as `powerOnWaitSeconds`, defaulting to 0, which means wait until cancelled. The protocol then compares `steady_clock` against a deadline only when the value is positive. The CLI fills the value in from its option and reports a timeout. A test should pin down three things: a wait of 1 second ends without cancellation, 0 does not time out, and a lost port is reported rather than waited on.